The request schema we generate only says how each key is read: its type, its default, and a line like "absent or null: 0". It never says what the field means. Anyone integrating against it, the back office in particular, has to guess what a key like a route or a duration stands for. Each field in a record's field list should carry a short, one-line meaning. The request schema's description should then give that meaning first and the reading after it. The reply echo and the request reader must behave exactly as they do now.

Records describe their fields once, through a field list that is run against several visitors: RequestReader fills the record from JSON, EchoWriter writes the reply, and SchemaWriter produces the schema. Each visitor exposes the same set of methods, such as text, int64, int32, real, routeType, convertedText, truncatedInt32, millisAsSeconds, routedReal and intList, with a key (except routeType), a pointer and sometimes a Check. So the only way a meaning can reach the schema is through that shared call. Keeping a separate table keyed by field name would drift out of step with the field lists.

I'm adding a `const char*` meaning parameter to every visitor method. It goes right after the pointer and before the Check, so existing check arguments keep their place relative to each other, but every call that passes a Check has to supply the meaning too. In RequestReader the parameter is unnamed and ignored, so reading, truncation, range errors and admit() all stay as they are. EchoWriter's declarations default it to nullptr and ignore it, including for object, namedObjects and replyInt32. SchemaWriter is the only one that uses it: on the request side the description becomes the meaning, a period, then the reading with its first letter capitalised. When the meaning is null, the reading is left unchanged. To make this easier, add() and listOf() take the reading as a std::string instead of a c_str() of a temporary.

Edge cases: a null meaning has to fall back to today's text. The capitalisation should assume a non-empty reading, and every reading passed in is a non-empty literal or a checkedReading result, so that holds. The reply side keeps its reply-only description. Reply keys inherit their meaning from the request, and the header comment should say so. Since RequestReader.cpp is already being edited, I'm also fixing its ReplyCodes include to point at operations/ instead of messaging/.

Every field list has to be updated to pass meanings. The declarations in RequestReader's header need the new parameter, and any other visitors probably need a look. Tests should pin down three things. A request-side description reads "Meaning. Absent or null: 0" with the capital letter. A field without a meaning keeps the lowercase reading as before. Reader and echo output do not change.